Reading back a pixel's colour works only through the picture box, which reaches into its device context's surface to do it. Other code that draws on a device context needs the same read-back. It should also answer sensibly, not touch image memory, when the context renders to a document.

Right now PictureBox::GetPixel takes the native surface from m_dc. It checks the coordinates against the context's width and height and returns 0xffffffff when they are out of range. Otherwise it flushes the surface, indexes the image data by stride and 4*x, and unpacks the 32-bit value into gdi::Rgb. That logic belongs to the context, not to one user of it. It also assumes the surface is an image surface. A context with m_document set probably draws into a document, and cairo_image_surface_get_data makes no sense there.

I will move the read into DeviceContext::GetPixel. It will use m_width and m_height for the bounds and also return 0xffffffff when m_document is set. PictureBox::GetPixel will just forward to it, so its results for image contexts should not change. The PictureBox tests pin the read-back down. A blank page reads white, both end pixels of a line read back, and filled boxes match exactly. A check that out-of-range or document-backed reads give 0xffffffff would be worth adding.